Two places copy a document's pictures into another document's image resources under their names: the codecs, when they insert or save a selection, and the plain copying of a document, which loops over the copy's formats rather than the source's. The two versions already differ in this way, and each further fix would have to be made twice. I want a single way of carrying pictures from one document to another, usable from both places, so that pasted, saved and copied text all find their images the same way.

Right now the codecs file has a file-local copyImages(from, to). It walks from.allFormats(), keeps the image formats, and adds from's ImageResource under the same name to the target. TxTextDocument has its own anonymous-namespace copyImages(source, copy) that walks copy->allFormats() instead and looks each name up in source. The two helpers are nearly the same, but they take pointers in one case and references in the other, and they iterate over different documents. I want one public static TxTextDocument::copyImages(const QTextDocument &from, QTextDocument &to) that both call. It will follow the codecs version, and the note about names will move with it: a name the target already has is either the same picture, since RTF pictures are named by their content, or the one the inserted text means. I am not folding it into copyOf, because the codecs need it between plain QTextDocuments: the HTML name document, the RTF content body, and the selection's source document.

This does change copyOf slightly. It will now copy every picture the source's formats refer to, not only those the copy's formats refer to. For a partial copy made with from and to, this can add resources for pictures outside the range. They are unused, but the names are still correct, which matches what saveSelection already does. Images whose resource is invalid are still skipped.

Every call site has to switch to the new signature. In the codecs these are the HTML and RTF branches of insert and saveSelection; copyOf needs to dereference its pointers. The header declaration gets a short comment. A test should check that pasting HTML or RTF with an embedded picture, saving a selection with one, and copying a document through copyOf each leave the image available as a resource in the target.